Resetting the app dirties memory it never used. Copying a report object, or running the module reset, writes every byte of the large report clipboard and the link and Bluetooth tables, even pages nothing wrote. Clearing them should leave those pages untouched, with the contents still reading as zero.

Today CopyObject clears the clipboard with Clip = ClipValues(). That builds a value-initialized object and assigns it, which writes every byte of Clip. The link and Bluetooth resets do the same with fill(0) on ToDev, FromDev and BlueWords. For big arrays this faults in pages that were never written, so a clipboard that was never filled still costs its full size. I'll route these through a clear helper from platform/ZeroMemory.h, which is meant to leave untouched pages alone. A raw memset would not help, because it touches every page just like the current code. Byte-clearing Clip is only valid because ClipValues holds plain numbers. I'll add a static_assert on std::is_trivially_copyable_v so that the day someone adds a QString member, the build breaks instead of memory quietly getting corrupted.

The reset-all test should catch a clear that only handles part of a table. It should write a value at the front of ToDev, the back of FromDev, and the front and back of BlueWords, set info[0][0] and points[1][1000] in the clipboard, and check that all of them read zero after reset. The test also writes scattered DevVar records in DevScript; how DevScript itself clears them still needs a look. Clip.info is filled again right after the clear when the object carries info, and that path doesn't change.